Computing each layer's length at the export rate currently needs the caller to pass the length rule ("trim", "pad" or "stretch") taken from the request. That makes the calculation depend on the request object, and lets a caller use a rule that differs from the builder's own. The builder should apply its own length rule, so layer lengths can be asked for from a read-only builder and always match the rule it was set up with. Trimming, padding and stretching should behave exactly as before.

Right now `write_pass` calls `layer_lengths(request.length_handling)`. That function starts from each layer's `entry_length`. With fewer than two entries it returns those lengths unchanged. Otherwise it finds the minimum and maximum entry lengths and fills every layer with one of them. "trim" uses the minimum. "pad" uses the maximum. "stretch" also uses the maximum, and it logs a warning and falls back to padding with silence when `converters_.stretch` is missing. The rule is the only thing it needs from outside the builder, and it comes in as a string parameter. Nothing stops a caller from passing a different string from the one the builder was configured with, and the function is not marked `const`.

I'll have the builder keep the rule in a member, `length_handling_`, and read it there. I'll drop the parameter, mark `layer_lengths` `const` in both the header and the definition, and change the call in `write_pass`. The body keeps the same branches and log messages, so results should not change. I still need to check where `length_handling_` gets set. It has to be filled from the request before `write_pass` runs, probably in setup or `collect_entries`, or else every rule branch is skipped. I also need to confirm that `logger()` can be called from a `const` member. Tests should check that trim, pad and stretch each give the same lengths as before, including the fallback when stretching is unavailable and the single-entry case.